The two directory-listing helpers, the one that returns sub-folders and the one that returns files with a given extension, each carry their own copy of the same listing loop: iterate with error codes, stop at the entry cap, sort the results. Any fix to the cap, the error handling or the ordering has to be made twice, and the copies can drift apart. I want one shared listing routine behind both helpers, with each caller's results exactly as they are today.

Right now `SubFolders` and `FilesEndingWith` each open a `fs::directory_iterator` with an error code and advance it with `increment(ec)`. Each stops once an error is set, the end is reached, or `kMaxFolderEntries` entries have been seen. Each sorts what it collects before returning. The only difference between them is the test applied to each entry. `SubFolders` keeps entries where `is_directory` holds. `FilesEndingWith` keeps regular files whose filename string ends with the extension. So the duplicated part is everything except a single predicate.

I'll write one function template that owns the loop, the cap and the sort, and takes the keep-test as a callable on `fs::directory_entry`. Both helpers then become thin wrappers that pass a lambda. I'm choosing a template parameter over `std::function` because it needs no type erasure, and it is all in one file anyway. A single function with a flag or enum for "folders versus files with extension" would only move the branching inside the loop, and it stops working as soon as a third filter is needed.

Some behaviour has to stay exactly the same. The cap counts every entry looked at, not just the kept ones, so a folder with many non-matching entries still stops at the same point. A directory that can't be listed still gives an empty vector. The per-entry type query keeps its own error code inside each lambda, so a failed query just rejects that entry and does not end the loop. The extension is captured by value as a `string_view`, which is fine because the call finishes before the caller's string goes out of scope. The comments should move to the shared routine. Existing tests for both helpers are probably enough, but it's worth pinning down the sorted order, folders being excluded from the file listing and the reverse, and the extension match being on the filename suffix.